A HardSplit over an odd-sized picture does not save the same after a load: the object's picture can come back drawn where the effect's last step left it rather than at its end y, and pieces can stay on screen. Saves and frames should round-trip exactly.

Today split_end sets object->y and sprite->y to end_y, then calls effect_split_destroy. It never re-projects the sprite's transform, though every step does. Once the pieces are freed, the sprite draws again from its last projection, not at end_y. A load probably rebuilds the projection from y, which would explain why the frame and records differ after it. effect_split_destroy also frees the pieces without marking the area they covered for redraw, so stale pieces can linger. I call sprite_project with the sprite's own x and y when a transform exists, the same way the steps do, instead of patching coordinates by hand. I put effect_dirty_window in destroy rather than in split_end so that teardown by a later effect (the replaced case) is covered too. The early return that sets on_effect_step to effect_none is left alone.

effect_turnover_destroy frees its tiles the same way, so it needs the same redraw. The seed skip for odd.png variant 2 can go. The test should run HardSplit, SoftSplit, Split, TurnOver and Mosaic over pictures of 1x1, odd sizes in either orientation, and the largest side. It should cover ends on screen and off it, teardown by a following Mosaic, and objects stepped or not. Each case saves, loads and saves again, then checks that the slots match and that the frame after the load equals the frame at the save.